When I create a cabinet (or a split set) inside a folder that is itself being stored, and a cabinet from an earlier run already sits there under the same name, the new cabinet stores a copy of the old one. The cabinets being replaced should never end up stored in the new set.

Right now run() passes options_.sources straight to collectSources, so the walk stores every file it meets. That includes c.cab and its set members left over from a previous run in the same folder. Each rerun then nests the old set inside the new one. I don't want to filter by stored name, because names depend on -C and on the paths given. So I'll give SourceOptions a leaveOut list of paths. SourceWalk stats each of them once and skips any file whose dev/inode pair matches, whatever name it is reached by. In run() I copy the options and probe setMemberPath(options_.cabinet, i) for i = 0, 1, … with access(F_OK), stopping at the first index that doesn't exist. That covers both a single cabinet and a multi-part set.

A few edge cases. A gap in the numbering stops the probe early. A leaveOut path that fails to stat is simply ignored. A leftover file is skipped before the duplicate-name check, so it can't cause a name clash either. The test should create the cabinet twice in the same folder, with and without --max-size, then extract it and check that only a.bin comes out.